The monitor window has no way to find a game. Users can open a known server but cannot ask the masters for one to join. Add a "Find a Game..." entry to the window menu and the player list's context menu that opens a window for this. It should sit right after Servers.

The test seam binds references to the dialog's per-feature state: the context menu, the record-file chooser, the timeline window and the alerts. Tests reach that state through these references. The window menu and the player list's context menu are gaining a Find a Game command that runs a FindGameFeature. Tests need to control which masters that window queries and to check the window it opens, so the seam needs references to both. I am following the timeline's pattern: a QPointer reference to the window. Next to it goes a reference to a vector of master strings, which tests set before the window is first shown.

Other changes go with this. The command and text ids are added, the entry is slotted after Servers in the feature command list, and RunCommand dispatches to findGame.Show(). The menu tests should pin down the new entry's position and text in both menus. A further test should probably check that showing the window uses the seeded masters and reuses the one window rather than opening another.